General-purpose helpers live in modules that have nothing to do with them. Base64 encoding and decoding sits under the storage namespace, and GUID text generation and UTF-8 validation sit under the watch namespace. Code that only needs a Base64 string or a fresh id therefore has to reach into storage or watch, even the indexing code and tests that otherwise have no tie to either. I want these small utilities moved into one shared base module that every layer can depend on. Every caller, tests included, should use that module. Behaviour must stay exactly the same.

Today the backup-folder endpoint tests reach into two unrelated modules for plain utilities. The B64 helper calls storage::Base64Encode. Decoding a binding's folderpath uses storage::Base64Decode and falls back to "?" through value_or. Every fresh folder id comes from watch::NewGuidText: the shared work id in the fixture, and the sub, fresh, bobs, lower, a, b and kept ids, plus the "unknown folder" cases. None of this has anything to do with storage or with watching the file system. The tests depend on those modules only because that is where the helpers happen to live.

The root issue is where the helpers sit. Base64 and GUID text are leaf utilities, and they belong in a module that everything can depend on without pulling in a larger subsystem. The index code shows the cost most clearly. Its includes are "storage/base64.h" and "watch/paths.h", pulled in only for Base64Decode and IsValidUtf8. That gives a low-level layer a dependency on two higher ones. I plan to move Base64Encode, Base64Decode, NewGuidText and IsValidUtf8 into a base namespace, with headers under base/. Then every caller changes its qualifier from storage:: or watch:: to base::.

I considered leaving forwarding aliases in storage and watch so that callers could move over gradually. That would leave two names for one function and keep the misleading dependency in place. The number of callers is modest and consists mostly of tests, so a clean rename everywhere is simpler. Wrapping the helpers in a new abstraction would also miss the point, because the need is only about where they live, not how they work. The signatures stay as they are. Base64Decode still returns something optional-like, and callers still use value_or and the dereference operator on it. That is why the test code needs nothing beyond the qualifier change.

A few points need care. DecodeBase64Leniently in the index code relies on the strict decoder accepting any input of alphabet characters that has been padded to a multiple of four, so the moved decoder has to keep exactly the same strictness. RepairUtf8 calls IsValidUtf8 on the whole string and again on each sequence. Its results must not change, or the repaired names would change. NewGuidText has to keep producing the same text form, because the endpoints validate folder ids and the "malformed" cases depend on that.

Other callers have to change as well: the report endpoint tests, the upload-report tests, the file-index test, the sign-in test and the index code. Beyond that, I still need to search the project for any remaining storage::Base64 or watch::NewGuidText and watch::IsValidUtf8 uses, including non-test code in storage and watch, which probably used these helpers internally. The build files also need the new base library, and storage and watch should link against it. Any include of paths.h that was only there for IsValidUtf8 has to point at the new header. Whatever else paths.h holds should probably stay in watch.

No new test is needed, because the behaviour does not change. The existing suites already pin down what matters. The Base64 round trips of names such as "Dócs" and "Dokumente é" check that encoding and decoding survive the move. The refusal cases for "***" and "a.txt!" check the strict decoder. The unknown-folder cases check GUID generation. If these suites still pass and the build has no leftover storage or watch references, the move is complete.